The adb command channel only moves forward when the main loop happens to pass through it. Nothing tells the loop that a started adb child has begun, has written output, or has ended, so the loop has to poll on a short interval or the results arrive late. Under Wine, where starting a process is slow, this is especially wasteful. I want the channel to be able to wake its owner whenever a running command has news, so the loop can sleep until there is something to do. The channel also needs to shut down cleanly when it is destroyed partway through a command.

Right now StartNext launches adb with std::async, which returns a std::future<ProcessHandle>. After that the pump has to be polled: TakeStartedChild picks up the handle, and ReadLines and EndIfSilent run whenever the main loop calls in. Nothing ever signals the loop. IsReady checks the future with a zero timeout, and StopRunning calls starting_.get() directly while a start is still in flight. The process layer now provides a watch that a thread can sleep on. WatchProcessOutput, WaitForOutputChange and CancelOutputWatch report a change when the child writes or ends, and a cancel ends the current wait and every later one.

My plan is to swap the async task for a thread owned by the channel. The thread starts adb and creates the watch. It hands both back through a std::promise<StartedChild> and calls wake once. Then it loops on WaitForOutputChange with no timeout, calling wake on each Changed and exiting on Cancelled. It has to capture a raw pointer to the watch before moving the watch into the promise. That pointer is only valid as long as the channel holds watch_ and has not joined the thread, so EndWatch must cancel first, then join, and only then reset watch_. I could have started the watch on the main thread after TakeStartedChild, but then wake could not fire at the moment the child starts, which is the main cost under Wine. I capture wake by value when the command starts, so changing it later only affects later commands. IsReady becomes a template so that it works with the new future type.

There are edge cases. WatchProcessOutput can return null when there is no output pipe or the system refuses a watch. In that case the loop never runs, the thread exits after the first wake, and the pump falls back to polling. On Windows only the child's end produces news, so output from a running child still relies on polling. Finish calls EndWatch before clearing child_. StopRunning now goes through TakeStartedChild when a start is pending, so the watch is always taken and can be cancelled. A new destructor calls StopRunning so that a live worker thread is never destroyed unjoined.

Tests should check several things. wake should fire after a command starts and again when it ends. Destroying a channel in the middle of a command, or while it is still starting, should join cleanly. Leaving wake empty should change nothing. The process tests already pin down the watch itself. The channel tests probably need a look to confirm they still pass with the new thread and the destructor.